Tavolin's message loop gives keyboard handling only to the one window it was started for. Tab and Shift+Tab between controls, Enter on a focused push button, and Ctrl+C copy requests work in the main window and in no other. A second top-level window, such as the coming catalogue window, gets none of them. Such windows need the same keyboard behaviour. They also need a way to catch particular keys before the dialog manager handles them.

Today RunMessageLoop checks whether a message belongs to its context's window or a child of it. If it does, it tries HandleKey and then IsDialogMessageW on that window. Any other top-level window is only translated and dispatched, so the dialog manager never moves its focus and our copy handling never sees it. A second loop per window is not an option, because one GetMessageW loop serves the whole thread. So I will let a window context register with the loop. The loop then finds which context a message's window belongs to, its own or a registered one, and runs the same key path for that context. A small fixed table of MAX_SERVED_WINDOWS slots is enough. ServeKeys returns true if the context is already registered and false when the table is full. StopServingKeys must run before the context is destroyed, or the loop would read freed memory. I am also adding a per-context keyHandler that sees WM_KEYDOWN before HandleKey and the dialog manager. This lets a window take Enter in a search box, for example.

Tests should check that registration is idempotent, that it fails once all slots are taken, and that a freed slot can be reused. The header comment must state the teardown order.